Building the coordination and speed curves for a collection of shot ranges copies each range's trace samples into freshly allocated x and y buffers before walking them. A range can span up to the curve limit plus the speed step, and a collection holds many ranges, so every rebuild allocates and fills memory only to read it once and throw it away. The curves should be computed from the samples where the trace keeps them, read under one lock of the trace, with results identical to today's. That includes the handling of invalid samples and a coordination failure that still leaves the speed curve standing.

Today `buildCurves` calls `spanOf` for each range. It reads the window (`first`, `last`, `indexBase`), queries the trace for `ITracePoints`, and calls `copyPoints` from the window's start to `step` past its end into a `TracePoints` held inside `RangeSpan`. The member functions `addCoordination` and `addSpeed` then build a `SpanWalk` over raw `x`/`y` pointers into that copy and skip samples whose x equals `TraceChannel::kInvalid`. The copy is the cost I want gone. Every range gets two vectors of up to window-plus-step length, and they are discarded as soon as the sums are added.

I want to read in place, and a visitor fits that better than handing out pointers. The trace's `copyPoints` reads through `positionOf` and `copyOut`, which suggests storage that need not be contiguous. The samples are also only coherent while the trace's lock is held. So I hand a callback to `readStoredPoints` and do all the curve work inside it. The visitor takes `const auto&`, which means `SpanWalk`, `addCoordination` and `addSpeed` become templates over whatever points type arrives. The walk then asks the points for `validAt`, `xAt` and `yAt` by trace index instead of indexing arrays and comparing against the sentinel itself. The sentinel knowledge moves to the points type, and the include of `TraceChannel.h` goes. The relative-to-trace conversion is `relative - m_heldFirst + m_points.first`, and since `m_heldFirst` is `points.first - indexBase`, that is just `relative + indexBase`.

The aim lookup must stay outside the read. It calls `get_x`, `get_y` and `GetNearestArea` on the range, which probably read the same trace. Doing that inside the trace's lock would at best lengthen the hold and possibly re-enter the lock. So I split it into `aimedCentre`, run before the read, which yields the centre in hundredths. The existing rule stays as it is: if the aim query fails, `coordinationResult` records the failure and coordination stops for all later ranges, while speed keeps being summed. A failing `GetNearestArea` still falls back to the face centre.

Since the helpers no longer need `m_requestedFirst` from the object (it is passed in), they become free functions in the anonymous namespace. `RangeSpan` and `CurveSums` move in there too. The header drops its forward declarations and the two member declarations. `RangeSpan` loses its `points` member and becomes a per-iteration local rather than one reused across ranges. The range class changes the same way: `copyPoints` and `point` give way to `readRelative`, the window search runs inside the visitor, and it reports `endValid` out. On the trace side, `heldRun` is shared by `copyPoints` and the new `readPoints`.

There are edge cases to check. A read that holds nothing gives `count` 0, so `m_heldLast` is one below `m_heldFirst` and `from` exceeds `to`, and nothing is walked. `SpanWalk` now keeps a reference to the points, so it must not outlive the visitor; constructing it inside the lambda ensures that. In the speed pairing, `walk.holds(partner)` must still be checked before `valid(partner)`, because the later partner of a sample near the start can lie in the step past the window. I pass `length` where the walk used `sums.sums.size()`, which should be the same value after `allocate`.

Tests should show that both curves come out unchanged against known data. That covers invalid samples inside windows, windows whose speed partner falls past the held samples, ranges near the start where the partner is the later sample, and a range whose aim query fails so that only speed is produced. Where the trace's storage can wrap, a read across the wrap point should match a plain copy.